When I press Stop, or close the window, just after a long operation starts but before it has taken the port, the Stop is ignored and the operation runs to the end. It should start already stopped and end at once. A Stop pressed before an operation starts must not affect it.

Today Session::Stop clears runFlag and, during a batch, sets batchStopRequested. MeterLink::EnterOperation and Session::FetchList then set runFlag to 1 when they begin, so a Stop that lands between RunLongOperation handing the work to the runner and the work entering the operation is overwritten. closeEvent calls RequestClose instead of Stop, so a close during that window has the same gap. I want a sticky request instead of another place that resets runFlag. Stop records it in an atomic stopRequested. Entry consumes it with exchange(false) and sets runFlag to its negation. Leaving clears it, and RunLongOperation clears it before starting, so an earlier Stop does not carry into the next operation.

closeEvent should call Stop so a close records the request too. I still need to check whether RequestClose does anything Stop does not. A test should press Stop after RunLongOperation but before the work enters, and expect the operation to end at its first progress check. A second test should press Stop with nothing running and expect the next operation to run normally.